Editing content whose type code is 3 (DVD) opens a separate DVD editor, even though the video editor is supposed to handle both. The editors are also never told which type code they were opened for. The wanted outcome: the DVD commands and DVD rows go to the video editor. Every content editor receives the row's or command's type code. The dialog tests call the editors the new way.

Right now the contentEditors map is keyed by EditorKind, and each runner gets only a name. CFormViewContentList::EditorForCode turns the leading decimal of a type code into a kind, with a separate Dvd entry. The maintenance command table works the same way. So the editor cannot tell which code it is serving. For example, a new item from ID_MAINT_DVD cannot know it is code "3". I am keying the map by a ContentEditor whose mapping from code lives with the type code (ContentTypeCode::EditorOf) rather than in the view. DVD (code 3) maps to Video. Each runner takes (name, typeCode). New items get the command's fixed code, and Queue gets an empty one.

In this test file, I am updating the runner calls for TextMessage and Image. They now pass the ContentEditor key and the matching code: "1" for the greeting text and "0" for the poster image. The list tests should pin down a few things. An odd code like "x" still opens the picture editor and is handed "x" unchanged. Code "99" reaches PowerPoint. Code "10" opens nothing.